Opening Products or Users from the home screen still lands on a "being built" placeholder with only a back action. Admins cannot manage the product catalogue or cashier accounts and their permissions from the app. Both routes should open the real products and staff management pages, the same way Sale and Settings already do.

Right now registerAppRoutes wires "/products" and "/users" to the working() helper, which builds a placeholder titled المنتجات or المستخدمون. The real screens now exist elsewhere, so this file only has to point the two routes at them. I give each route a factory lambda that captures the AppContext by reference and returns make_unique of the screen, following the Sale and Login routes. I also pull in the two screen headers. "/reports" and the other working routes stay as placeholders. The ProductsScreen lambda is long enough that I wrap it across two lines for formatting, but it behaves the same as the others.

On tests, the routes test currently lists "/products" and "/users" among the placeholder routes, so I move them out of that list. A test should then check that going to each path produces a ProductsScreen or UsersScreen as the router's current page. Screenshot tests covering the pages at different widths, and a user without the permission hitting the locked card, would help too. The shared tenant constant probably needs moving into a test support header so those tests can use it.